Handing solved forces back to the bodies after a force solve is costly for large islands. For each link it walks from the constraint to its drives, then to the point pair, then to both bodies, and every body receives each link's force separately. For the main force mode (mode 1), this application should run over per-island data that is already laid out, and each rigid body group should receive its summed force once. The forces the bodies end up with must stay the same. Other modes, and links outside any solved island, should keep working as they do today.

At present `solve` goes through the links island by island. For each island it collects the variables, skips the island if there are none, selects a plan by island index, solves, and stores each drive's result. Applying those results to the bodies is left to the per-link `owner->apply_results(attachment, mode)` walk. Nothing records which link ranges were actually solved. Islands with no variables do not advance the island counter, so plan indices and link ranges can only be matched up while the solve is running. I therefore record each solved island's first and last link index in `solved_islands`, next to the `select_plan` call, and clear that record at the start of each solve.

The new apply step keeps the owner walk for every mode except 1. In mode 1 it walks the recorded islands in order. Links between islands, and links after the last island, still go through their owners, and null separator links are skipped. Each recorded island is handed to a flat plan that is kept per island index and reads the plan's `links` and `drives`. The flat plans are grown lazily to match the number of solved islands, and `release` has to clear them along with `plans`. I keep the flat data apart from the plan rather than folding it in, because it has to notice when a contact's point pair is rebuilt at a step. It then retakes its arrays and falls back to the owner for links whose drives are not all variables.

A test should check that the body forces after mode 1 match the per-link owner path. It should cover islands skipped for having no variables, links that fall outside any island, contacts whose pairs change between steps, and modes other than 1.